Two test fixtures, the SDL drawer tests and the ground-pixel tests, each repeat the same setup for a software drawer under SDL's dummy video driver. That is the SDL init, a 1024×768 drawer, and teardown with SDL_Quit. I want that setup written once and shared, so the fixtures cannot drift apart and new pixel tests can reuse it.

Right now SDLDrawerTest and GroundPixelsTest each derive from ::testing::Test. Each SetUp sets SDL_VIDEODRIVER to "dummy", asserts SDL_Init(SDL_INIT_VIDEO) returns 0, creates an SDLDrawer and asserts initialise(1024, 768, false, 0) succeeds. Each TearDown resets the drawer and calls SDL_Quit, and each class holds its own unique_ptr<SDLDrawer> drawer. The code is duplicated word for word. I'll move it into a shared base fixture in a support header next to RecordingDrawer and derive both fixtures from it. The base keeps `drawer` as a protected member, so test bodies and helpers like frameOf and clear need no changes.

GroundPixelsTest only needs the base's setup, so its overrides just go away. SDLDrawerTest also clears the screen to black after init. It calls the base SetUp first, and because ASSERT failures in a called function only return from that function, it must check HasFatalFailure() before calling clear. Otherwise it would touch a null drawer. The base TearDown still runs for both. The existing tests already cover this behaviour, so there are no new assertions. They should simply keep passing.